The output threading tests should give the same result on every machine. One of them opens the real outputs, the built-in synthesizer and an unknown port number, and sends to them from two threads. Its outcome and noise then depend on the host's audio and MIDI setup. On a host with no JACK server, the RtMidi JACK client prints warnings and leaks its buffers.

The file has two tests. `TwoThreadsSendingToTheRecordingOutput` checks concurrency against the in-memory recording output and asserts that the records come out in strictly increasing time order with no notes left sounding. `TwoThreadsSendingToTheRealOutputs` loops over `BuiltInSynthDevice` and device 1000. It calls `CreateMidiOutput` and `Open`, sends 500 note-on/note-off pairs from each of two threads, then checks that `Reset` matches whether the open succeeded and that `Close` leaves the output closed. Because `Open` is allowed to fail, the test proves little on a bare host. It still reaches the real backends, probably including the RtMidi port enumeration. That enumeration is where the JACK client warns and leaks when no server is present.

I am gating the JACK query behind a check that a JACK or PipeWire server socket is visible. Keeping the real-output test would still tie this suite to host state, so I am dropping it. The recording-output test stays as the concurrency check. The `midi_output.h` include then has no remaining user here and goes too. Whether the real outputs are covered by their own tests still needs a look.